When I step through a script routine in the debugger, a step from its last statement, or from an Exit, jumps straight back to the caller. There is no stop on the routine's closing `end`. I want stepping to pause on that `end` line first, as other debuggers do, so I can inspect locals before the frame goes away. Stepping over a call should still not stop inside it.

Right now the only place the debugger can hold is Attend, and it runs for a statement marked Step just before that statement executes. Invoke runs the routine's Code list and leaves once a statement returns non-Normal flow, and Exit is one such flow. So after the last statement, or after an Exit, there is nothing left to hold on before returning, and the frame is torn down. The fix is to give each Routine a marker statement for its `end`, with the line and column of the END token set by the parser. This marker is never executed. After the loop in Invoke, I check Attention and, if it is set, hold at that marker.

To avoid copying the hold logic, I'll split it out of Attend into a HoldAt function that both Attend and the new end hook call. The end hook does not call LoopCheck, and it sets FP->Cur itself. It gives up unless Debugging is on, the routine has an EndMark, and we are not in a callback. HoldAt's existing depth logic probably already keeps step-over from stopping at a callee's `end`, but the tests need to pin this down. Those tests should cover a step from the last statement and from an Exit, both landing on the end line. They should also check that step-into goes in and comes out through the end line, that step-over of calls skips their ends, and that event handlers called by the host stop at their `end` before the next call. The existing step-into expectation must now include the `end` line.